A running call can only be stopped by returning false from the progress hook. That check waits for the next progress report, which in some stages comes seconds apart. Callers need a way to stop work promptly, from any thread or from a signal handler such as Ctrl+C in the Python binding, without waiting on the hook.

Today HookProgress owns its StopFlag, initialised to false. Only its own hook handling sets it, when the ProgressHook returns false. The routines poll that flag between rows, and RunEntry throws OperationStopped when progress.Stopped() is true afterwards. Nothing outside the call can reach that flag. The public CallOptions is gaining a std::atomic<bool>* stop that callers may set from anywhere, so HookProgress has to poll that flag itself. Copying it into a private flag at some checkpoint would bring back the same delay.

I'll give HookProgress a reference member, stop_, bound to the caller's flag when one is passed, and otherwise to an own_ flag kept inside the object. own_ need not be declared before stop_, since a reference may bind to a member before that member is constructed. When the hook returns false, the call then writes into the caller's flag too, which the header comment promises. StopFlag is probably std::atomic<bool>, which would let the pointer convert directly; that is worth confirming. RunEntry passes options.stop through. A test should set the external flag before or during a run and expect OperationStopped. It should also check that a false return from the hook still stops the call, both with a null stop and with a stop supplied, and in the latter case that the caller's flag ends up true.